Importing a large browser bookmark file is slow. The import works in steps of 500 entries, and every step commits and writes the location-key pages again. Steps should be much larger so there are far fewer commits. Each step should still finish quickly so the interface stays responsive.

Today BrowserImport::step runs one batch through m_insert.runBatch. It imports up to count entries, and the loop stops early if the import is done or the insert is stopped. With EntriesPerStep at 500, a big import makes many small commits. Every commit writes the pages of the location keys again, so the overhead grows with the number of steps. Raising EntriesPerStep alone would fix the commit count, but on a slow machine a single step could then block the UI for too long.

So I raise the cap to 5000 and add a time budget, StepMilliseconds of 250. I start a QElapsedTimer before the batch. Checking the clock after every entry would cost more than it saves, so I check it only after every 256th entry, when (i + 1) % 256 == 0, and break once the budget is used up. Because of this, each step still imports at least 256 entries unless the import finishes or is stopped first. m_next advances per entry, so breaking out leaves it pointing at the next unimported entry, and the next step resumes there. The stopped handling after the batch stays the same.

A test should confirm that every entry is still imported exactly once when steps end early on time. It should also confirm that done() is reached and that stopping still jumps m_next to the end. The benchmark helpers can measure the import on 50,000 bookmarks.